The read benchmarks run the product searches (by name prefix and by item code) with the search value spliced straight into the SQL text. The program's product search does not do this: it sends the statement with `?` placeholders and the values apart. So these benchmarks time and capture a different statement from the one users actually cause. The searches should run the way the program runs them, with the values bound separately and read through a cursor. The other reads should keep running as they do now, so that the numbers stay comparable.

Today a benchmark statement is a function from a variant number to a QString. RunStatement takes that text and either calls Execute on the SqliteConnection and returns RecordCount, or opens a cursor with OpenCursor, fetches everything and reads every value of every row. The two product-search entries in kReads build their WHERE fragments by substituting the word-and-number prefix or ItemCode(k) into quoted literals. The text that reaches the database, and that StatementCapture records, therefore has the values baked in. The product search in the program gives its values apart, so what these entries measure and capture is not what the program does.

The root of it is that a statement can't carry values. I'll make each variant yield a small Query holding the text plus a QVariantList with one entry per `?`. The Statement function then returns a Query. I could add a second, parallel function for values, but that splits one statement across two callables that must agree on the count of `?`. Keeping text and values together in one value is simpler, and the variant loop in Read can collect them in a QList<Query> instead of a QStringList.

RunStatement then takes a Query. On the cursor path it calls OpenCursorWith with the text and values. I still need to check that it behaves like OpenCursor when the list is empty, because the cursor path is used only by the searches, but nothing should break if a cursor read has no values. On the Execute path I keep plain Execute when there are no values, and use ExecuteWith otherwise. The reads that stay unparameterised (BarcodeLookup, StockItemAtLocation, the three RequestList entries, NewDocumentNumber) then run exactly as before, which keeps their numbers comparable. Those entries just wrap their existing string in a Query with an empty value list.

The name-prefix search becomes `A.ItemName Like ?` with the pattern "WORD N%" as its value. The `%` moves from the SQL literal into the bound string, and the LIKE semantics should be unchanged. The code search becomes `A.ItemID = ?` bound to ItemCode(k). The padding spaces around the fragment stay as they were, since ProductSearch probably concatenates the fragment into a larger statement. The value count has to match the `?` count. Each search has exactly one placeholder and one value.

The Sides helpers change too. CaptureBound takes a Query, and Capture, which is still handed a plain string, wraps it as Query{statement}. HistoryPendingList, which calls CaptureBound directly with a list statement, wraps its string the same way. Anything else that calls RunStatement or CaptureBound with a QString will fail to compile. That is useful, because the compiler will point out any caller I've missed.

To check it, the captured BoundStatement lists for the two searches should now show the `?` text with the value apart, rather than a literal. The reference side, replaying those bound statements through the raw reader, should return the same rows as the program's cursor for every variant. For the unchanged reads, the captures should be byte-for-byte what they were before. It is also worth confirming that the name-prefix search still matches rows, so a mistake in where the `%` now sits doesn't quietly turn the benchmark into an empty scan.